The kaleido scene's angel post pass can be called with an input texture that is also the texture of its output render target. Reading and writing the same surface in one draw gives undefined results, and today nothing flags it. The pass should report the misuse through the project's usual assertion message on stderr. It should still draw, so a release frame does not silently lose the pass.

The angel post pass belongs to the kaleido 3D render module. It sets up the "angel_post" program, with a "parms" vector already checked by existing tests, and draws a fullscreen quad from an input texture into an output target. Right now, I believe the pass does not check whether the input is the output target's own texture. That feedback loop is easy to cause when callers juggle temp render targets. I want a non-fatal assertion with the condition `in_tex != out_rt->texture()`, which produces the project's "## ASSERT FAILED: (...)" line. The draw should still happen afterwards. Returning early would hide the effect entirely and change frame output in a way that is harder to notice than a logged complaint.

To test it directly, the pass has to be callable on its own. I'll expose it as `kaleidoAngelPass` in a small `kaleidoPost.h` header, and the module will use that too. The test takes a temp target, passes its own texture as the input, and captures stderr. It checks for exactly the assert line and for exactly one fullscreenQuad draw, then gives the target back. Clearing the events before the call keeps the draw count down to this pass alone.